The engine benchmark holds every row in its own table before it hands them to the engine, so its peak memory is roughly the engine's plus a full copy of the data. That hides what the engine itself costs at large row counts, which is what we want to measure. Rows should instead be passed on as they are read or generated, as the real program feeds them from its database. I also need to write the generated rows out as CSV with `--save OUT.csv`, without building, so a peer implementation can read exactly the same data.

Today `main` fills a `Table` up front, either through `ReadCsv` or `Generate`, and `BuildOnce` takes that table. Before loading, it scans the discrete and class columns to find the largest discrete and class codes for `put_MaxClass`. It then copies the rows into the engine in batches of 100 from the table and times the whole loading loop. The whole data set lives in the benchmark for the entire run, and the up-front scan needs all of it, so streaming forces that scan to move.

I want a single row-producing abstraction: a callable that fills one row of floats and returns false at the end. The CSV reader becomes such a source, keeping its stream in a shared pointer so the callable can be copied. A bad field count now exits with status 2 instead of returning false, since there is no caller left to report to. The generator becomes one too, with its `Rng` shared and a row counter in the lambda. I keep the draw order inside a row unchanged: the continuous values, then the discrete values, then the label noise, then the missing-value draws. A given seed should therefore still yield the same rows as before. `BuildOnce` fills a 100-row buffer from the source, keeps running maxima per column, sends the batch, and calls `put_MaxClass` only after the last batch. I still need to confirm the engine accepts `MaxClass` after `AddData`; I expect it does, since the code counts are only read at build time, but that needs a look. The alternative of reading the source twice, once for maxima and once to load, would double generation or file work and fail for non-rewindable input.

The load time should now cover only creating the safe array and calling `AddData`, not producing the rows. Otherwise CSV parsing or generation would inflate the figure. Because `rows` is now counted inside `BuildOnce`, `Run` carries it back, and the "no rows" check moves there, after loading.

The `--threads` mode builds repeatedly, so it cannot consume a one-shot source more than once. There I read everything once into a `Table` and give each build a source that walks the table. That source captures the table by reference, so the table must stay alive for the whole loop, which it does as a local in `main`. The memory saving applies to the single-build and reprune paths, which is where we look at the process's memory.

For `--save`, I write a header of `f0,…` ending in `class`, then each row with `%.9g` so floats round-trip exactly. Missing values are written as -999, the engine's own mark. The CSV reader parses that back to the same float, so no separate unknown token is needed. `--prune` and `--minitems` are required only when building, and with `--save` the program returns straight after writing, never calling `CoInitialize`. The new uses of `std::function` and `std::shared_ptr` need their headers. While here, I also fix the misindented median line.

A test should pin down that `--generate S --save f.csv` followed by `--csv f.csv --kinds …` gives the same row count and the same dumped tree as `--generate S` directly. It should also check that a generated run's tree is unchanged from before for a fixed seed. Further checks: the `--threads` path still reports every tree equal, an empty CSV still fails with "no rows", and a row with the wrong field count exits non-zero. Peak resident memory for a large generated set should drop by about the size of the data.